In the transcoder window, the notes that explain what became of the user's choices sit only under the input fields, to the right of the label column. Longer notes wrap into a narrow block. They should run across the whole width of the form so they are easier to read.

In TranscoderWin::InitUi the grid puts the labels in column 0, the edits in column 1 and the browse buttons in column 2. m_options sits at row 3, starting at column 1 and spanning two columns. m_choiceNotes sits at row 4 with the same placement, so it never uses the label column. That makes sense for the option widgets, which belong with the fields above them. The notes are explanatory text, though, and cramming them into the narrower area makes them wrap more than they need to.

I'm leaving m_options where it is and moving only m_choiceNotes to start at column 0. I'm giving it a column span of -1, which QGridLayout reads as "to the last column". That way it still covers the full width if a column is ever added, and I don't have to hard-code 3. I'll update the comment to say the notes span the full width. A quick visual check should confirm that the notes line up with the left edge of the labels and that word-wrapping still works when the window is resized.